Recording feed exposures is slow. A request to /recommendation/exposures/record runs a separate database query for every exposure to check whether it was already shown within the dedupe window, and only then writes the new rows. A full feed page therefore costs one round-trip per item, and the writes wait for the disk after every single insert. Recording should take a fixed, small number of database calls per request. The observable behaviour must not change: the same exposures are skipped or recorded, in body order, and the reply and purge stay the same.

Today handle_recommendation_exposures_record parses the items and loops over them. For each one it calls sqlite_query with a "SELECT 1 FROM feed_exposures WHERE gid = ? AND token = ? AND surface = ? AND shown_at >= ? LIMIT 1" check and skips the item if a row comes back. Otherwise it appends an INSERT to a batch. After the loop it runs the batch with one sqlite_exec, then a best-effort purge. Every check is its own runner call, and judging by the statement-text tests each call is its own child process, so cost grows linearly with page size. That cost is exactly what I want to remove. The checks all run before anything is written, so two copies of the same exposure inside one request are both recorded. That behaviour has to stay.

My plan is to fold all the checks into one query. I will build a CTE, items(i, gid, token, surface), from a multi-row VALUES list, one row per exposure numbered by its position. I then select group_concat(i) over the items for which an EXISTS against feed_exposures matches gid, token, surface and shown_at >= since. The answer is a single text value like "0,4,7", or nothing at all when no item matches, which fits sqlite_query's optional single-value result. I will put this in its own function, feed_exposures_seen, that returns a vector<bool>, and declare it in the header. That lets a test compare it item by item against the old per-exposure statement. I prefer this over a temp table or a sequence of statements because it stays one read-only call, with no state left behind.

Parsing the answer needs care. I will walk it with std::from_chars and expect digits separated by commas that end exactly at the end of the text. Any malformed piece, or an index at or beyond the number of exposures, becomes a CoreError::sql that includes the text, rather than being silently ignored. An empty request returns an empty vector without querying. A NULL answer means every item is false. Inside the EXISTS the comparisons are plain equality, so case, trailing spaces and quotes in values have to behave exactly as the old check did. Values go through sql_statement, and rows are spliced in with SqlValue::fragment, so quoting stays in one place. I should still check how large a VALUES list the SQLite build accepts for a full page.

For the writes, I keep each INSERT committing on its own. A failing insert then still leaves the earlier ones stored, and wrapping the batch in one transaction would change that. What I change is the sync cost. The shell's default makes every one of those commits wait for the disk. I will prepend "PRAGMA synchronous=NORMAL;" to the batch through a named constant. The database probably already runs WAL at NORMAL elsewhere, and under WAL that keeps each commit whole and syncs at checkpoints. I need to confirm the journal mode before relying on it. The process runner's reap loop affects the cost of each child too and is probably worth tightening alongside this.

The handler then just indexes into the seen vector and keeps body order. The reply, the "recorded" count and the purge stay as they are.

Tests need to pin down several things. The statement-text test should show exactly three children: one check query (first row, next rows, end clause with the cutoff), one batch starting with the pragma, and the purge. A request whose only item is a repeat should produce just the check and the purge. An equivalence test should cover items that are old, inside the window, in the future, differ by case or by a trailing or leading space, contain quotes, or repeat within the request, and assert that each matches its own single check. Finally, a record test should confirm that store repeats are skipped, request-internal repeats are kept, and order follows the body.